Deleting a person from the name register (Simei) today removes every entry that shares that person's reading (furigana). Deleting 田中 also wipes out 田仲, because both are read たなか. Delete should remove only the person being deleted. Other people who merely share the reading must stay.

Today TSimei::Delete keys on the reading of the person last loaded, so it removes every row whose furigana matches. In the name test, after loading the たなか entry and calling Delete, GetList returns only 伊藤 and 阿部: 田仲 has gone along with the intended person. The person window's 削除 action does the same. Even after 新規 empties the fields, it deletes by the reading last shown, leaving only 阿部 in Simei. The cause is that the delete condition uses Furigana, which is not unique, when it should use the name that identifies the person.

I mean to make Delete target the person last shown, keyed on Simei as held, and keep listing by reading as it is. The tests should pin three things. Deleting one たなか keeps 田仲. The remaining order is 伊藤, 田仲, 阿部. After 新規, 削除 still removes only the last-shown person, so Simei ends up with 田仲 and 阿部. I also rename the test to say it deletes only the person, and I sort the window test's query so its order is deterministic.